When a creation is refused because no approach clears a move, the search for the approach's edge is slow. It judges the same approach again and again, since the program holds the approach to three decimals. Every press of the creation also rebuilds the cutter and end-mill tools from their profiles, even when the cells have not changed. Both refusals and repeated creations should be faster, with the same outcome. Tests need a way to measure how many tooth judgements a refusal costs. Other steps without cells of their own also need to refuse their tool cells in the same way.

Today `refuseApproach` searches for the edge by halving from the typed approach. Its `holds` lambda copies the `LoopValues`, sets `approach` to `heldApproach(a)`, lays the tooth moves and runs `firstFault` on every call. Many different `a` values round to the same held three-decimal value, so near the edge the halving keeps judging moves it has already judged. Each judgement walks the moves, up to the first that faults, through `reach::reachAlong`, and that walk is the costly part. I want to memoize inside the search. A `std::map<double, bool>` keyed by the held value, filled with `try_emplace`, means each held value is judged at most once. The number of judgements then follows the digits between the typed approach and the edge, not how far the halving runs. I am not changing the search itself, so the edge it finds stays the same. Only repeated work is skipped.

`firstFault` also needs to stop early. Once a move has gone past what it may reach, the rest of that move does not change the verdict. So I pass `true` to `reachAlong`, which the header documents as `untilExcess`. The fault's reach then covers only the part taken up to that point. I will note this at the declaration so nobody reads the reach as the whole move's. I still need to check what the message built from `Fault` shows, to make sure a partial reach still reads correctly.

The tools are the second cost. `axialCutters` calls `paths::axis_app::cutterTool(tip, tilt)` and `tipChamferJob` calls `reach::radialEndMill(...)` on every creation, and each revolves a few hundred balls. I will keep the last tools in a `core::ModuleState`, keyed by exactly the cells that shape them. For the cutter that is tip radius, stored virtual tip width, flank angle, height and tilt. For the end mill it is nose radius, width, taper and flutes. The keys compare with exact double equality, which is right because the same cells give the same doubles. A NaN key never matches, so it is simply rebuilt. At most four of each are kept, covering the axial approach's three columns and one end mill, and the oldest is dropped first. `get` returns a reference into a vector that a later `get` may reallocate or erase from. Both callers copy the tool at once, `cutters.push_back` and `job.tool =`, so this is fine, but no caller may hold that reference.

I will also add a `judgedTeeth` counter in the same module state, incremented at the top of `firstFault`, and expose it as `toothJudgements()`. This lets tests put a bound on the search's cost without timing anything.

The refusal code in `requireMovesClear` picks one, two or four addresses by hand and calls `refuseTogether`. I will move it into `refuseToolCells(codeName, label, cells, kind)`, which passes the whole vector with the `movePhrase` cause and stops processing. It is declared `[[noreturn]]` in the header so the ball-deburring and axial-approach callers can use it too. That works only if `refuseTogether` with `kStopProcessing` really never returns; the old code already relied on this, but I should confirm it. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

The tests should cover these points. A refusal produces the same message as before. `toothJudgements()` rises by no more than a small bound during one refused search, wherever the approach was typed within its domain. Two creations in a row with unchanged cells write the same program. Changing a cutter cell changes the result, which shows a stale tool is not reused.